A settings file can set a panel value as wide as the most negative int, or a float of the same size. The panel then draws that text past its slot, so it runs under the value's more button or into the next column. Each value should stay inside its own slot, left of its button, so the panel stays readable whatever the settings file holds.

Each column of the panel is 80 pixels wide and has an upper and a lower value, each with a more button from about x+60 to x+73. The value text is drawn as formatted, with no regard for its length. An extreme setting such as INT_MIN, or -2147483648.0f for a float, is long enough to spill right. The draw path probably needs to clip or shorten the text at the button's left edge. Whether that lives in the panel drawing code still needs a look. I would rather limit the text to its slot than shrink the font or widen the columns, because the layout is fixed and other tests already depend on it.

To pin this down I will add a PanelDraw test. It walks PanelSettingRows() and sets every int target to INT_MIN and every float target to -2147483648.0f, matching the row's int*/float* variant through std::get_if. That needs <variant> and engine/settings.h. The buttons themselves would cover any overflow, so the test calls CRM32Pro_IButton::RemoveAll() before DrawPanel(). Then, for each of the five columns, some white text must still appear between x+20 and x+60 in rows 16–30, so clipping must not erase the value. The button area, x+60 to x+73, must stay black in rows 14–34 and 52–72.